On a replica, posting a line to a shared conversation holds a serving thread for the whole exchange with Redis. That covers the read, the write, and every retry when other requests change the conversation first, and the retries can run for up to ten seconds. Replicas should be able to answer message requests without parking a thread on Redis, and respond once Redis has answered. Synchronous callers must keep working as before. Retries should also be bounded by how many there are, not only by time. An error inside a reply must still come back as a proper failure response.

Today `SharedConversations::With` is one blocking loop. It takes the cached copy when one exists and has not moved, and otherwise runs a `GET` on the thread's own connection. Each pass then parses the value, waits for replication to catch up to its step, restores a `Conversation` and calls `use`. It then runs `kWrite` through `redis.Eval`. When another request wrote first, the script hands back that request's value and the loop replies again from it, until `kLongestWait` passes. Every round trip blocks the caller, and the result comes back as a `StatusOr<bool>`.

The API now wants to handle messages on a replica through `AsyncRedisCommands::OfThisThread()` and respond from a callback. That only works if `With` itself is driven by Redis's answers. So I turn the loop into continuation passing. The loop's state (id, key, `use`, the commands, the deadline, the cached and latest copies, the token and state to write, an attempt count) moves into a shared `Turn`, which each callback keeps alive. `Reply` parses, restores, calls `use` and sends the write. `Written` interprets the answer and either finishes or calls `Reply` again. The result goes to a `Finished` callback that takes a `StatusOr<bool>` and an `exception_ptr`.

I could keep the blocking `With` and add a second, async one beside it, but then the retry logic would live in two places. Instead, a null `redis` means wrapping `replication_.Redis()` in a `BlockingRedisCommands` on `With`'s stack. With that wrapper, `finished` runs before `With` returns, so the synchronous `Api::Handle` just captures the response. The reference in `Turn` to that stack object is only used before `With` returns. Exceptions cannot propagate out of a callback running on the Redis thread. So anything `use` or `RestoreState` throws is caught and passed as `exception_ptr`, and a damaged value becomes a `runtime_error` passed the same way. `WaitLearned` still blocks. I accept that, because it only happens when the last line went to another replica whose step this one has not taken yet.

There are edge cases. On the blocking path a retry recurses: `Reply` calls Eval, whose callback calls `Written`, which calls `Reply` again. A fast conflict loop bounded only by ten seconds could therefore grow the stack a long way, so I add a cap of 100 attempts alongside the deadline. The Busy message loses "for too long", since time is no longer the only reason. The Eval arguments are `string_view`s into locals of `Reply`, so Eval must send them before it returns; I note that at the call. If `cache_.Keep` throws `bad_alloc` after a successful write, I erase the copy and still report success, so the next line reads from Redis. Throwing there would skip `finished`. Every path must call `finished` exactly once and then return.

Elsewhere, the header declares `Turn`, `Reply`, `Written`, the `Finished` type and the new `With` signature, and documents which thread calls `finished`. `Api` splits into `Handle`/`Answer`/`Failure` and keeps a shared `Line` for the reply. The reply conversion becomes the non-anonymous `RedisValueOf` so async replies can use it. Any other callers of the old `With` still need a look and an update.

Tests should pin down the following. With nullptr, `finished` is called once, before `With` returns. A conflicting write makes `use` run again on a fresh restore, and only the last reply is kept. Persistent conflicts end in kBusy. A missing or expired conversation gives false and drops the cache entry. A damaged value, or a throwing `use`, arrives as `thrown` with nothing written. Through async commands, `finished` runs on that connection's thread.